The test sources are not formatted consistently. Include blocks are not in alphabetical order: in one test, "shell/AppConfig.h" sits above "session/DeviceIdentity.h", and in others local headers are mixed in with path-qualified ones. Many data-table rows and expressions are wrapped well short of the project's line length, while similar rows nearby are on one line. This makes the tests harder to scan. It also means any run of the formatter produces noise unrelated to the real change. The test files should match what the formatter produces, with no change in behaviour.

The formatter's output has not been applied to the tests. So the files differ from the project's clang-format style in two ways. Include order is the clearest case. In this config test, "shell/AppConfig.h" comes before "session/DeviceIdentity.h". The formatter sorts includes within a block alphabetically, so "session/" must come first. The same rule decides the order in the other tests: "TestSupport.h" moves ahead of "shell/SingleInstance.h", and "platform/SystemOpener.h" moves up ahead of the session and shell headers. This is a pure reordering. Each of these headers should be self-contained, so the order does not matter to the compiler, though that is worth a quick look.

The second difference is line wrapping. QTest::newRow chains such as "macOS patch dropped", "debian" and "ubuntu" are split across lines even though they fit on one. Other rows, such as "variable wins" and "blank variable kept unchanged", are split at places the formatter would not choose. The formatter either joins them or moves the break elsewhere. Some things are left alone: the comment about an empty variable still counting, the column declarations, and rows that already fit, such as "build value" and "rolling".

I am running the formatter over the test tree instead of fixing only the lines I happen to notice. Its output is the reference, so running it again later will change nothing. The other test files in the same tree get the same treatment in the same pass: the LINE error-message table, the single-instance routing rows, the password-login rows and the tokenAnswer helper. A partial clean-up would only move the noise into the next real edit.

Nothing about behaviour changes. Row names, column order and expected values stay exactly the same, so the data-driven tests cover the same cases. The check is that the tests still build and pass, and that the formatter run in check mode reports no differences in these files.